The catalogue check gives one end-of-run restart mode, and that mode assumes the run was started from the wizard. A run started by "AUTO", and any run that resumes after a restart in the middle, restarts at the end without asking, so the report states the wrong outcome for those runs. The report should give the end of the run for each way a run can start, and it should let the user check an automatic start with --auto.

Each item's "selected" flag is also ambiguous. The report should say plainly which of these applies to an item: the Default Configuration, the Builder's Minimum Configuration, checked when the list first shows, or in the plan. It should also say what selection the plan installs.

Today `PlanRun` walks the install queue and records one `endOfRun` value. The header comment limits it to 0 (none), 1 (restart after asking) or 5 (shutdown). That value only makes sense if the run starts from the wizard with nothing pending. For each item, `FillLoadedItem` copies `item.Selected` into `report.selected`, which the text calls "selected" and the JSON stores under the key "selected".

The end-of-run problem comes from how restarts in the middle work. Such a restart hands the rest of the run to a copy started by "/auto", and that copy starts the way an "AUTO" start does. Both begin with restart mode 2, which means restart without asking. "Reboot=yes" only raises the mode when nothing is pending yet, so in those runs the mode stays at 2. "Reboot=shutdown" still takes over, but only for items that run in that process, which means items after the last resume point. So for a fixture with a shutdown, then a restart after B, then C, the answer is 2, not 5. A plain wizard run with a "yes" item is 1. An auto run where no item asks for anything still ends at 2.

I plan to split this into three small helpers. `EndOfRunMode` folds the Reboot values from a queue position onward, starting from a given mode. `LastResumePosition` takes the position of the last restart step, adding one when the restart comes after its item. `PlanEndOfRun` fills both variants. The auto variant always starts at the resume position with `RestartByCommandLine`. The wizard variant equals the auto one whenever any restart happens midway, because the run really ends in the resumed copy; otherwise it folds the whole queue from `RestartNone`.

In CTO mode no restart step follows the run, so everything stays 0. I could have kept a single number behind a switch. Reporting both, with `endOfRun` chosen by `options.automatic`, lets a reader see both outcomes in one report. To support this, `PlanRun` has to take `ctoMode` and `automatic` as parameters.

For the items, `item.Selected` is really the starting check state: none checked in the wizard, the Factory items on an AUTO start. I will report it as `checkedAtStart`, alongside `defaultConfiguration` (Factory) and `minimumConfiguration` (Minimum). The flag that says whether the item is in the plan's selection becomes `inPlan`. The plan also gets a `selection` text that names either the Default Configuration or --select. On the output side, `EndOfRunName` needs a name for mode 2 and should print the mode number, and `ItemText` should list each flag. The JSON loses "selected" and gains four keys, so anything that reads that JSON still needs a look.

The tests should pin down the matrix of endings: nothing asked, yes, shutdown then yes, a restart in the middle, shutdown before a later restart, and CTO mode. For each case the test should check `endOfWizardRun`, `endOfAutoRun`, and `endOfRun` with and without automatic. The existing restart tests now expect 2. For items, a Factory item should be in the default plan but not checked at the start of a wizard run, and it should be checked at the start on an automatic run. A Minimum-only item should appear in the plan only under --select, and the selection text should say so.